The doll viewer keeps its whole scene in process-wide globals: the doll being shown, its views and textures, the backdrop, the painting, the sound device, the timer and the undo history. Opening a doll folder also switches the process's working directory. So nothing can hold more than one scene, and tests and benchmarks must build and tear down hidden globals by hand. The working directory also drifts whenever a folder is opened. I want each window's scene to own its state and to know its doll folder, reading and writing files there without changing the working directory.

Today the scene is a set of free functions over globals. StartScene makes SoundDevice and TaskTimer, records FrontBox and BackBox, and creates ten heap bitmaps through CreateSceneBitmaps. StopScene frees them. Every file name is bare and resolves against the working directory: LevelShapeName, LevelSkinName, TextureFileName and the out NN .bmp sheets. ShowDollFolder makes that work by calling current_path(folder), reading the nest, and restoring the old directory only if reading throws. After a successful open the process stays in the new folder. That process-wide side effect is the real coupling. It is also why a benchmark such as SetUpFullDoll has to fill FrontView, BackView and Texture globals before it can render.

I am gathering this into one scene object. It owns a doll value (nest, level, rotation, direction, progress, view), the painting, the backdrop and frame bitmaps as plain values, the save sheet, the history, and the timer and sound device created in Start. The free functions in other files take the doll explicitly: ShowLevel(Doll, …), OutlineLevel(nest, …), AdvanceOpening(Doll), RenderViews(Doll). The timer task captures this, so it must not outlive the scene. Stop resets the timer, and the destructor calls Stop. I could keep chdir and only wrap the globals. But then two scenes, or a test running beside the UI, would still fight over one directory. So ReadLevel and ReadNest take a folder, and the scene joins names to its own files folder through PathOf.

The files folder is the stored absolute, normalised folder, except when that folder is the current directory. Then it is empty, so paths stay bare names as before. Probably this keeps history records and messages unchanged for the default doll. equivalent is called with an error_code, so a missing folder or unreadable cwd simply yields the folder itself rather than throwing. ShowDollFolder now reads the nest before calling SetFolder. A failed read therefore leaves both the shown doll and the folder untouched, which replaces the old try/catch restore. RememberDoll receives the normalised absolute path instead of the caller's string. A renamed folder needs a way to update the scene's folder without reloading, and the shelf probably calls that.

Some edge cases need care. The level≥2 NameTaken test now runs on the joined path, and so does DropPicture's check for TextureFileName. SaveViews writes to PathOf(name) but still returns the bare name for display. DollHistory.Undo and Redo take the files folder. I still need to look at whether LevelOfFile copes with a path rather than a bare name when the folder is not current. The constructor reads the doll right away and keeps set-aside errors for the form to report. Streaks are seeded there and again in Start after RandSeed is set, so the live scene still gets random streaks.

Other code has to follow. The form builds the scene from current_path and hands it, or its painting, to the paint tools and the doll watcher. Helpers like ViewDescription and TakesPictures take the scene. The benchmarks build a doll directly, and the tests drive scene.FrameTick. This file no longer needs the Geometry and Resampler includes. The old view, texture and inner-texture sizing in CreateSceneBitmaps must now happen wherever the doll is constructed.

Tests should pin several things. Opening a folder leaves the working directory unchanged. A failing folder leaves the shown doll and the remembered folder as they were. Dropped skins, saved views and undo/redo all touch files in the scene's folder even when it is not current. Two scenes stay independent. A frame tick renders the same views as rendering the doll directly.